The seed generator for the character loader's fuzz corpus has no inputs in which many players, layers or join targets point at one large shared stored value. Inputs that hammer the same long label or order table again and again, at every frame, go untested. I want the generated corpus to include such shapes, so that the fuzzer starts from them and finds slowdowns or faults in how repeated reads of shared data are handled.

Right now main writes a fixed set of seeds through writeSeedFile, most recently the "not-motion" image, and combines the results into ok so that any write failure gives exit code 1. None of these seeds have many references to one long stored value. The cases I care about are child players seeking an order whose entries name no layer, nested players and particles whose orders name layer 0 many times before layer 1, anchors, models, motion layers and a camera all naming one long label, and join targets sharing one long label at every frame. These are the shapes where a loader that re-reads or copies shared data per reference would probably blow up.

The builders for these characters are meant to be shared with unit tests, so they go in support/SharedReadsCharacter.h and are not written inline here. I'll gather the five writes into one helper in the anonymous namespace and chain its result into ok the same way the other seeds do, so a failed write still fails the run. The sizes matter: counts like 500 repeats and 300-long labels are large enough to show repeated-read cost but small enough for a seed. A test should check that every seed file is written and that the loader accepts each one.